In the boarder's details window, switching from the data page to the orders page with Ctrl+Tab or Ctrl+PgDn skips the "Údaje byly změněny !" question. Only mouse clicks on a tab ask it. Answering "Storno" must keep the operator on the page and must not read the orders. The window should reopen on the page used last.

The orders page's "close" action also shuts the window without settling the data page's typed changes. Changes can be lost or the terminal read can be triggered by accident.

Today the settle-first logic sits on `QTabWidget::tabBarClicked`, which fires only for mouse clicks. Keyboard page changes go straight to `currentChanged`, which calls `OpenOrdersIfShown` with nothing asked. Even for the mouse, the turn-back to the page being left is a queued `setCurrentWidget`, so `currentChanged` has already opened the orders, and the terminal read has been announced, before "Storno" takes effect.

I'll move everything onto `currentChanged` and track the shown page myself in `m_shownPage`. When settling the page being left fails, I switch back synchronously, with `m_turningBack` guarding against re-entry, and return before opening the orders. A separate `m_lastPage` remembers where to reopen. The opening itself must change page quietly, without asking. Settling the data page should be skipped when it isn't loaded, and the orders page when it hasn't been opened yet. The orders page's `CloseRequested` must settle the data page before accepting.

A test should send Ctrl+Tab, answer the question both ways, and check the current index and the count of `OrdersAboutToBeRead`. It should then reopen the window and confirm it comes back on the orders page.